Conversions can't yet be aimed at an outcome. Users want to cap an output's file size, ask for the smallest file that still looks close enough to its source (a target SSIM), and even out loudness. Afterwards they want to see how closely the output measured against its source and what quality setting was chosen, and beforehand roughly how big the file will be and how long it will take. Lists saved earlier must keep recognising their finished rows as done, so adding these settings must not make old work look changed.

Today `start()` builds one `ConvertRequest`. If resume is on it hands that to a `Resumable`, and otherwise to a single `Transcoder`. Afterwards it keeps a `writer` pointer so it can check that the partial file's device and inode didn't change underneath it, and so it can remove the output on failure. That shape assumes one pass and one writer. A size limit fits the video rate over the whole range, and a quality target searches a CRF on samples before encoding and may encode again. Neither of these is one writer that lives until the end.

The first thing to protect is `fingerprint()`. It joins every choice field by position, and finished rows of saved lists store digests of that text. The new option fields (loudness target, max size, target SSIM) are choices appended after `_threadCount`. If I simply let them in, every existing digest changes and every old row reads as needing conversion again. So I keep the first `kFieldsOfStoredLists` (24) fields written by position, exactly as now. Any later choice field goes in only when its text differs from a default-constructed option's, and then as `name=value`. Written that way, a row converted before these fields existed keeps its digest. Two late fields can't be confused with each other just because one is set and the other isn't, which a purely positional tail would allow. I build a default-constructed option once, as a static, and gather its texts on each call, indexing them alongside the fields.

Resume is the next question. `Resumable` keeps work for a single pass over the range. A size fit and a quality search pass over everything several times, so I use kept work only when neither is set. When resume is on but no `Resumable` ends up being used, I remove whatever work file an earlier run left at the output's work path. Its settings or source have changed, so it would only mislead. Asking for both a size limit and a quality target is refused up front with a plain message telling the user to choose one.

Because the writer no longer outlives its branch, I copy what matters out of it into locals: whether the output was opened, its device and inode, its notes, and its measured quality. The replaced-file check and `removeOutput` then read those locals. In the quality-target branch the search runs first and takes `share()` of the progress bar, and the transcode fills the rest. After the file is written and measured, `correction(ssim)` may give a better CRF, and at most one more attempt is made. Each attempt overwrites the copied notes, and the copied identity when it opened the output, so the final state reflects the last writer.

On success I store the notes and an `SWConvertResult` (SSIM, PSNR, frames measured, CRF) under the mutex, and add accessors for both. The front end can then print them. `estimate()` copies the input, output and subtitle under the lock and defers to `estimateConversion`. If either path is empty it returns an error instead. It uses the same control, so a cancel stops it.

Tests should pin down several things. A default option's fingerprint should equal the old positional text. Setting each new field should change it, and the three fields should produce different results. Combining a limit with a target should fail with that message. Resume with a target should never call `sessionResumed` and should leave no stale work file. The replaced-output check should still fire on the size-fit path. `result()` should carry the CRF that was actually used after a second attempt.